A comparison's chart on the page draws each ratio as a bar rising from zero on a linear scale, hatched when the comparison says "same". A few percent's difference is hard to see next to the baseline, a factor of two faster and a factor of two slower look nothing alike, and one extreme host squashes every other bar. The chart should show each ratio as a point on a logarithmic axis with the baseline at 1. Each interval should be a whisker through its point, and each "same" should be a hollow point, so the chart says what the table says. The page should also stay readable at a phone's width, including when only a few hosts have wildly different ratios.

Today the page test measures the page at 390 pixels and reads back a list of bars. It counts a bar as "no difference" when its fill begins with "url(", a hatch pattern, and expects that exactly when the bar's mark is "same". For each whisker it finds the nearest bar in the same column and checks that the bar's top, the estimate, lies within the whisker. Nothing checks the vertical scale. So a chart where 1.00 and 1.06 sit a pixel apart, or where 0.5 and 2 sit at very different distances from the baseline, passes as long as the colours and whiskers line up.

The cause is the encoding. A bar from zero on a linear axis spends almost all its height on the part every label shares. Ratios below 1 are squeezed into less room than ratios above it, and a 140× host pushes everything else down to the floor. A logarithmic axis centred on the baseline's 1 fixes all three problems: equal factors get equal distances either side, and extreme ratios take space in proportion to their logarithm. On that axis a bar has no natural origin, so a point with a whisker is the honest mark. I could keep bars hanging from 1, but they would suggest a magnitude the axis does not have. A hatch fill on a short bar is also hard to read, while a white point is easy to read and easy to measure from the page: its fill is rgb(255, 255, 255).

So I'm renaming the test to PageRatios and rewriting it around points. The measurement script has to report, for each point, its cx and cy, its fill, its mark, its ratio and the baseline's y in its panel. It also has to report a "cut" list of text clipped at an edge, which this test should now assert is empty alongside "small" and "overlaps". Those fields live in the page and the measuring code and still need a look there. The whisker note the page prints talks about bars, and it probably needs to say points instead. The header comment of this test file should describe points, hollow marks and the log axis.

The scale check keys each panel by its baseline's y. A point whose log ratio is within 1e-3 of zero must sit on the line, within half a pixel, and does not set the scale. Otherwise the first such point in a panel fixes the pixels per unit of log ratio. Every later point must land within a pixel of that scale, and the scale must put a 6% gap at least 8 pixels apart. Exactly two panels should end up with a scale, one per pass. Whiskers are matched to a point in the same column whose cy lies between the whisker's top and bottom.

The extreme case matters more now, because a log axis has to make room for 0.007 and 140 at once. I'm letting write_extreme_fleet take a host count and adding a three-host case. With three hosts only host 3, at 0.007, is extreme, while the others sit near 1. That checks that a short, lopsided range still fits the screen without cutting text. The twelve-host case passes its count of 12, so it behaves as before.

The test then pins down that hollow points and "same" marks match one for one and that filled points count exactly the better and worse changes. It checks that every interval has a whisker through its point, that the log scale is consistent and wide enough, and that no text is small, cut or overlapping.